The crossover splitter, the bypass all-pass and the lane engine each still carry a per-channel clearing path: clearing one channel's history so a lane fed one channel can take two again. The router now hands channels over with continueChannel instead, so this path appears unused. It clutters the audio-thread contracts and a flag that can hold off resting. It should go, with no change in sound.

Today ThreeBandSplitter offers resetChannel, which calls Sections::clearChannel and the phase follower's clearChannel. Sections also has clearStages. BypassAllPass has clearChannel. LaneEngine::clearSecondChannel resets the second channel's delays and splitter and all shapers, then sets restartPending. That flag keeps a silent block from becoming a rest candidate. It is copied in continueFrom and cleared in reset. The splitter also exposes getLowMidHz and getMidHighHz, and the ring buffer exposes getCapacity and getUsableLimit. These look like leftovers from before handover moved to continueChannel and continueSplitFrom. I still need to confirm that nothing outside these classes calls any of them, tests included. The phase follower's clearChannel may become unused too and needs a look.

I am removing these paths rather than keeping them on hand. An unused per-channel reset still has to stay correct against every later change to the states, and restartPending only ever becomes true through clearSecondChannel. With it gone, the rest condition depends on the remaining terms alone, and nothing else in beginBlock or continueFrom should change. primeBandPaths may read restartPending, so it needs checking. The class comments that list audio-thread entry points must drop resetChannel and clearChannel. Tests that exercise these calls should be deleted. The remaining tests should pin that reset, continueChannel and rest-on-silence behave as before.